The status chips on documents (draft, unpaid, partial, paid, sent, accepted, rejected, expired, converted) hard-code their text and background colours as hex literals. Several of those literals duplicate colours the app palette already defines, and the chip tints exist nowhere else. If the palette is retuned, the chips drift out of step with the rest of the UI. The chips should take every colour from the shared palette so a palette edit reaches them too. Nothing should change visually: each status must render with exactly the same colours it has today.

StatusChip::lookFor holds a static table keyed by status string. Each entry gives a display label, a text colour and a background colour, all written as raw QColor hex values. The fallback for an unknown status already uses AppColors::muted for its text, but its background is still a literal 0xF4F6FB. So one function mixes palette roles and loose literals. The text colours are almost certainly the palette roles under other spellings: 0x3A3AE8 is probably brand, 0xB06A00 probably warning, and 0x8A90A6, 0xC0245E and 0x1A7A4A are probably muted, danger and success. I'll check each against the palette before swapping it, because the goal is zero visual change.

For the text, I'll point each entry at its role: muted, danger, warning, brand, success. "Rejected" uses 0xC02424, which is a different red from the one used for "unpaid". Folding it into danger would quietly recolour it, so it gets its own palette entry, rejected.

The backgrounds are pale tints. The palette has withOpacity, so deriving each tint from its role colour is tempting. But an alpha blend over white won't reproduce these exact values, and the chips would shift. So I'm adding named tint constants with the same RGB values (chipGrey, chipRose, chipAmber, chipSky, chipLavender, chipMint, chipRed) and grouping them with a comment in the palette header. Shared tints stay shared: draft and expired both use chipGrey, and paid and converted both use chipSky. The unknown-status fallback also moves to chipGrey, and it still shows the raw status string as its label.

This is part of a wider sweep that removes stray literals elsewhere in the app, such as the mode-tab track, picker hover and handle colours, and the retry button stylesheet. A test should check that every known status resolves to the same RGB text and background as before, and that an unknown status returns its own string with muted on chipGrey.